Form5 ignores the keyboard. Enter does not press its main button (Command1), and Escape does not close it the way the close image does. It also lacks the common look the other windows are getting. Keyboard users should be able to work the window without a mouse.

Right now Form5's constructor sets up the UI, drag handles on Label3 and Image1, and a click handler on Image2 that emits unloadRequested. Nothing answers Enter or Escape, so a keyboard user has to reach for the mouse. The same gap exists in the dialer, the program list editor, Form10 and Form7. Those windows are getting the shared helpers from look.h and windowkeys.h, so I'll use the same three calls here and not write a keyPressEvent override for this one form. ApplyLook gives the common appearance. SetDefaultButton makes Command1 the Enter target. OnEscape emits unloadRequested, exactly what the Image2 click does, so Escape and the close image unload the window the same way.

I call ApplyLook right after setupUi so it styles the finished widgets. A test should check three things: Enter clicks Command1, Escape emits unloadRequested once, and the image click still does the same.